The benchmark and test sources are not laid out consistently. In places, brace-initialized vertex arrays wrap at arbitrary points. Benchmark registrations are single long chains that run well past the line width the rest of the code keeps to. Some one-line if/else bodies share a line with their condition. The goal is to bring these files into one uniform layout, so that reviews show only real changes and no churn from formatting. The behaviour of the benchmarks and tests must stay exactly the same.

In the benchmark file, the Bench setup declares a four-entry quad of Vertex initializers split across two lines. The wrap point has nothing to do with the data. The two BENCHMARK registrations, for BM_FullScreenQuad and BM_TunnelFrame, are each a single line that chains Arg(1), Arg(2), Unit(kMillisecond), UseRealTime, Repetitions(7) and DisplayAggregatesOnly(true). The test sources show the same patterns: wrapped initializer lists, long drawTriangles calls, and compact if/else statements. This is purely a layout problem, probably caused by edits made without running the formatter. I want the result to match what an automated formatter produces, so that later edits stay stable. Hand-tuning each site would just drift again.

For the quad, I break the line after the opening brace and keep all four vertices on one continuation line. For the registrations, I put each chained call on its own line with a "->" prefix, which is how the formatter breaks an over-long member chain. The values, the order and the aggregate flags must not change. Token order and literals stay identical, so the same benchmarks register and run, the vertex and index data are the same, and no test changes meaning. The only check needed is that everything still builds and that the benchmark list and test results stay identical. No new test is warranted.